The peak-report and fragment-analysis steps of a cycle take the whole Solver, even though each needs only a few pieces of it. Each step should declare exactly what it reads and writes. That way it can be called and tested with plain atoms, counts, cell data, arrays and a printer, without building a full solver.

Right now report_peaks reads only s.atoms, s.run.n_fixed_atoms, s.run.n_atoms and s.out. analyse_fragments reads s.atoms, s.run.n_atoms, the cell and symmetry (it builds a CellSymmetry on the spot), and the reflection arrays, where it takes the label array kArrChain and the size array kArrPhase. It also uses s.out. I'll pass exactly those: the AtomList, the counts, a ready-made CellSymmetry, a ReflectionArrays reference and a const Printer. The reflection arrays stay mutable because labels and sizes are written into them. Handing over a CellSymmetry, instead of having the step build one, matches the shape used by label_fragments and write_peak_list_result_files. The header comment should say that the step works on atoms 1..n_atoms and that sizes go in array 1.

Every caller now has to unpack the Solver itself, and probably also build cell_symmetry itself. Those call sites still need a look. A test should check that the output line stays the same and is cut to kPeaksLineWidth or kFragmentsLineWidth. It should also check that labels and sizes still end up in the same arrays.